Mesh exports (STL, OBJ, PLY, glb) currently include the axes object, whose lines are stored as zero-area triangles. Other tools drop or flag these. The axes should be left out of those formats, while DXF and T3D still keep them. Saving a figure should also write the file piece by piece as it goes, rather than building the whole mesh in memory first, and should stop cleanly if the writing fails partway.

Right now TriangleList only offers ForEach, which always visits every triangle, whether they are stored in the ChunkedList or generated from the grid shape. A streaming OBJ or PLY writer has to be able to stop as soon as a write fails, so I want ForEachWhile on TriangleList, built on a matching ChunkedList::ForEachWhile. It returns false when the callback ended the walk and true otherwise. For grids I mirror the existing grid walk: for each cell, CellTriangle(k, 0) then CellTriangle(k, 1), bailing out on the first false. Adding a stop to ForEach itself would touch every current caller, so a separate method is cleaner.

To leave the axes out, the mesh code needs to recognise them, but AxesObjectName sits in the 3D builds header. I move it next to UnnamedObjectName so the mesh code can use it without depending on the builds. The rule should skip only object 0 when it is named "Axes" and keep a user object that happens to share the name. The round-trip test should expect just Graph_1 and Graph_2 back, and compare against the original triangles with the axes excluded.